Openers give and report time-outs in seconds, but interpreter records keep connection_timeout and silent_timeout in 5-second ticks, and nothing converts one to the other in a single agreed way. Each caller handles it alone, so a time-out can come out shorter than asked or be reported wrongly. Code that retries also needs a way to pause for some seconds on the tick layer's clock.

The tick header today holds only kTqiTickSeconds, kKeepAliveTicks and the tick task declarations. The records count time-outs in ticks, while openers speak in seconds. Without one shared conversion, rounding and the meaning of negative values can drift between callers. I want a constexpr pair in the header itself so every user shares it. Seconds-to-ticks rounds up with whole-tick division, so asking for 7 seconds gives 2 ticks rather than 1 and no time-out is shorter than asked. Negative values, where -1 means the kind's default at set-up, pass through unchanged. Zero also passes as zero. I do the arithmetic in int64_t and cap ticks-to-seconds at INT32_MAX so a large tick count does not overflow int.

The retry pause goes in the tick source file. tick_sleep sets a timeout on a local key with new_timeout, waits on it with sleep_task, and then removes it with del_timeout. Callers that now convert seconds and ticks on their own should probably move to these helpers, and that needs a look. Tests should pin down that 1 and 5 seconds both give 1 tick, that 6 seconds gives 2, that negatives and 0 stay as they are, and that a very large tick count is capped at INT32_MAX seconds.